The emulator cannot yet serve motion controls from Python, and the Koru model behaves differently from the others: callers name motion slots, while on the wire the port is the slot minus one. That needs modelling so emulated Koru motion devices match real hardware.

Today ProductSpec keeps the motion ports as a plain optional PairMap named motion_dict, alongside thermal_dict, ahrs_dict and tvst_dict. Nothing there records that a model addresses its motion ports by slot. The wire port is slot - 1 on Koru, so an emulator that takes the caller's number as the port would be off by one for that product. I am wrapping the motion data in a MotionData struct, the same way DIOData already holds fixed_direction next to its data. It keeps motion_dict and adds a slot_ports flag. The flag is a model difference, not construction data, so applyModelRules sets it by name for Koru, just as it handles p.system.slots and the DIO direction rule. I prefer this to a separate top-level bool on ProductSpec, because it keeps the rule with the module it changes and leaves it unset when a product has no motion module.

Every reader of motion_dict has to move to motion->motion_dict. I still need to look for those uses, probably the MCX514Module construction and the catalogue tables. The new Python bindings for motion controls, registered through bindMotionControls against the TCP device, will read slot_ports to translate numbers. Tests should pin down three things: Koru gets slot_ports set and the other models do not, a Koru slot maps to port slot - 1, and a product without motion leaves motion empty.